Building the Operations PDF keeps the whole finished document in memory as one byte array before anything is saved. With many pages or photographs this costs a lot of memory. The document should go straight into the destination file as it is produced, written atomically so an interrupted or cancelled build never leaves a half-written file at the target. Callers that want the bytes in memory should still be able to get them.

Today `OperationsPdf::build` ends with `document.finish()`, which returns a QByteArray. `buildInBackground` runs `build` on a worker through `buildPdfInBackground` and co_returns those bytes, so the caller gets the whole PDF at once. The shared document class is moving its pages into a temporary file rather than a QBuffer, and `finish` now writes into a QIODevice. So I split the body into `buildInto(input, out, progress)`, which ends with `document.finish(out)`. I keep `build` as a thin wrapper over `writtenInMemory`, so existing callers and tests still get bytes.

For the background path I don't return bytes, which would bring back the same peak. I pass in a `std::shared_ptr<AtomicFileWriter>` that is already open. The worker writes into it and flushes it, and the caller decides whether to commit or drop it, so cancellation and errors leave the target untouched. The task becomes `QCoro::Task<>`. Callers of `buildInBackground` must change, and AssetAssessmentPdf gets the same treatment. A test should check that `buildInto` into a buffer gives the same bytes as `build`, and that a cancelled build leaves no file in place.